The program's user-visible text is hard-coded in English, and messages that embed the user's input do not handle mixed-direction text. We want the interface to be translatable and to follow the desktop's language preferences. User-supplied text inside a message should be isolated so it displays correctly in right-to-left languages.

Today strings like the save dialog's default file name "Random Numbers" and the style error box's "Error", "Style '%1' not found" and "&Close" are QStringLiteral, so no translator ever sees them. I'm wrapping them in tr() or QCoreApplication::translate with a "Style" context. I'm also loading both Qt's own qtbase catalogue and the program's catalogue from resources, using the QLocale overload so the desktop's ordered language list is tried. Each translator is removed before reloading, which makes a locale switch safe.

The invalid-integer message inserts the user's text, here "<b>12</b>". In a right-to-left translation that would reorder badly, so the inserted argument gets wrapped in first-strong-isolate and pop-directional-isolate marks (U+2068/U+2069). The test in failedGenerateShowsTheErrorBoxAndKeepsTheNumber must expect those marks around the text. Everything else in the message stays word for word, and title, icon and plain-text format are unchanged.